The dial-list benchmarks no longer build against the main window as it now stands. The window must be handed a USB link that outlives it, and it no longer offers the tests a handle on the dial panel that the dial feature made. The benchmarks still need to time that panel's list fill directly, for the fax/e-mail page, for a group, and in the comparison against a plain list. They should run again with the same measurements and row counts, and keep timing the real feature panel, not an empty fallback.

The benchmark's Window helper builds the app, loads the string table, registers the dial features, and then constructs CQNKDlg with no arguments. Each benchmark then takes the panel through w.dlg->Panel(). The dialog's constructor now takes a CUsbLink&, and the program makes that link itself and hands it in, so the helper has to own one too. I declare the link as a member before dlg. Members are destroyed in reverse order, so the dialog goes first and the link still exists while the dialog tears down. That matches what the main-window test rig does when it closes.

The panel is the harder part. The dialog creates it in OnInitDialog through MakeDialPanel, which falls back to an AbsentDialPanel that does nothing if no factory hook is registered. The accessor I relied on is probably gone from the reorganised public interface. Adding a test-only getter to CQNKDlg is possible, but the factory hook already passes through the exact object I need. So after RegisterDialFeatures I re-register the dial panel hooks with a wrapper. It captures the current makePanel, calls it, records the raw pointer in Window::panel and returns the unique_ptr unchanged. The dialog still owns the panel, and the helper only keeps the pointer for the lifetime of the dialog. The three call sites then read *w.panel.

I need to check several edge cases. If RegisterDialFeatures did not set makePanel, the captured function would be empty and calling it would fail. The wrapper also passes only makePanel to RegisterDialPanelHooks, so I should look at whether DialPanelHooks carries other fields that this would reset. The wrapper also captures this. A later Window must therefore replace it, which it probably does because RegisterDialFeatures runs first each time, but I should confirm that. The header for feature_hooks moves out of the dialog source and into this file, because this file now calls the registration functions itself.

To test it, the benchmarks should build and run. The rows counters should match the fills before this change, and ListFillVsPlain should still read non-empty rows from the dial list. That shows the captured panel is the feature's panel and not the empty fallback.